Every record the native vault storage writes is synced on its own, so a burst of many record writes pays for two syncs each and is slow. Some records are not read until a later write names them. Those could be written without a sync each and made durable together with one sync before the naming write. What is wanted is a way to batch such writes with one sync at the end. A failed write-back in between must still surface as an error and never be silently lost.

Today `setChecked` calls `write`, which creates the directory if it is missing and then goes through `replaceFileAtomically`. That call brings its own two syncs per record. The storage keeps only `directory_`. The shared key-value interface is gaining a default `stage` that forwards to `setChecked` and a no-op `sync`, so this class needs to override both. I'm giving `write` a `synced` flag. When the flag is false it calls `replaceFileUnsynced`, which does the same replacement without the syncs. `setChecked` keeps passing true.

The hard part is `sync`. A per-file fsync of every staged file means keeping a list of paths and paying many syncs again. A single `syncfs` covers the whole file system in one call. But it only reports write-back errors seen since its descriptor was opened. So on the first `stage` I open the vault directory with O_DIRECTORY | O_CLOEXEC, after making sure the directory exists, and keep the descriptor in `staged_` until `sync` runs. If that open fails I log it and throw StateError "could not write " plus the path.

`sync` returns at once when nothing is staged. Otherwise it takes the descriptor out with `std::exchange`, so a failure still leaves the object clean. It captures the error before `close` can change errno, closes, and throws on failure. Owning a descriptor means the class needs a destructor and deleted copy operations, and the header comment should say it holds the directory open. The faulty test wrapper has to forward both calls too.

Tests should pin down several things: staged records can be read back, `sync` without any stage does nothing, and a sync failure throws. After a failed sync, a later stage must open a fresh descriptor.